Formatting across the sources is inconsistent: some files use four-space indentation, includes are not sorted, and some lines run past the column limit while others wrap short of it. I want every file to follow one layout, so reviews show only real changes.

In this file, `fromBgr` builds its `QColor` on one line that runs past the column limit the rest of the codebase keeps to. In `dialogMetrics`, the `textWidth` lambda's parameter list is broken awkwardly after the captures. Other files have the same problems: four-space bodies, includes out of order, and lines wrapped too early or too late. The cause is probably just that the files were never run through one formatter configuration. The fix is to reformat mechanically with a single style rather than hand-tune each spot, so the result can be reproduced and checked automatically.

Nothing here should change behaviour. `fromBgr` still takes the low byte as red, then green, then blue, and the lambda keeps the same captures and body. The risk is only a formatter slip, such as reordered includes that hide a missing include. A full build plus the existing tests should confirm that nothing moved. A format check over the tree should report no differences afterwards.